The analyze command has to open and read sources the same way decode already does. That means retrying while a source is still arriving, waiting for late data within the same overall time limit, and reporting failures with the same messages and exit status. Today that open-and-read behaviour lives only inside decodeFile. Analyze cannot reuse it without copying it, and a copy would drift.

Right now decodeFile sets a deadline of monotonicMs() plus kWaitLimitMs and constructs a FileDecoder. It calls open in a loop, sleeping kOpenRetryMs each time while the status is DecoderBuffering and time remains. Any non-OK status becomes a HostError of the form "path: CODE TEXT" via the local decoderError helper. The read loop has its own retry: decode returning -1 sleeps kDecodeRetryMs until the deadline. After that, or on any other negative result, it throws either "the data did not arrive in time" or "decode failed", followed by "after N frames". The seekExact loop checks the same deadline. All of this is tied to locals, so analyze would have to duplicate it.

I'll pull it into a small non-copyable class in the header. Its constructor does the open retry and owns the single deadline. It offers timeLeft() for the seek loop and read() for the decode retry, with the frame count passed in so the error text stays the same. I'm keeping the timer in the object, not making free functions, because open, seek and read must share one 10 s budget. decodeFile then shrinks to using the class, and decoderError goes away. Tests should check that the open error text, the "after N frames" count and the timeout behaviour are unchanged for decode.